The Voska and Pelka move-rule tests each carry their own copy of the same scaffolding. That copy holds a helper to fetch an action record, the level setup, toggling the cancellable flag, putting the fighter in the air, arming a card, the gate record type and the loop that drives each gate through one move selection. The copies have to be edited in step, and it is easy for one fighter's checks to drift from the other's. The gate tables and their expected results should stay as they are, with one shared driver behind them, so a fix to how gates are run reaches every fighter at once.

Today this test file defines everything it uses. Record dereferences an entry of f.actions. SetLevels gives every record moveLevel 10 and the current one cancelLevel 10. SetCancellable sets or clears STATE_CANCELLABLE on every frame of the current action. InAir sets y and speedY. CardRunning sets command 13, gauge 200, a card timer of 500 and the choice for rounds left 2 or otherwise. Gate is a struct with a name, a start action, a setter, the expected action and a frameAfter that defaults to -1. The loop builds a Duel, gives the fighter spirit 1000, sets the action, moves to frame 1 when the action has more than one frame, applies levels, cancellability and the setter, then calls SelectMove. It checks the action, checks the frame when frameAfter is 0 or more, and checks airDashCount is 1 when action 9 leads to 202 or 203. Pelka's file holds a near-identical copy, down to the comments, so the duplication is the problem.

I plan to lift all of this into a shared support header, templated on the fighter type for the helpers and the MoveGate record, and on the Duel type for the driver ExpectMoveGates. The fighter type is reachable from the duel's p1. A plain base-class helper might also work, but fields such as selectChoice1, airDashCount and the actions table are reached through the concrete fighter, and the gates' lambdas take Voska& or Pelka&. A template keeps those lambda signatures and the brace-initialised tables unchanged, including the defaulted frameAfter. The same move suits the stock refill check in the specials tests, which I am moving to a shared checker in the same spirit.

Several details need care. The driver must keep the order of steps: levels come before SetCancellable, and the setter runs last, so a gate that turns cancellability off still wins. The frame-1 step only applies when FrameCount is above 1. The air-dash check is tied to action 9 and expected 202 or 203 and must stay that narrow. I also have to keep SCOPED_TRACE with the gate name, or failures inside the shared loop lose their context.

This file then only imports the helpers it uses in its gate lambdas: CardRunning, InAir, Record and SetCancellable. It drops its functional and PatternData includes, which the support header probably needs to pull in itself. Pelka keeps its own Options helper because it is fighter-specific. The test is the existing gate table. Every case should pass exactly as before under the shared driver, which shows the move loses no behaviour.